The picture window shows the picture at one fixed size, which is small on large screens. Users want to enlarge it, in whole steps from 1 to 6, and have the chosen zoom remembered between runs through the settings file, like the port, baud and PINs.

Today WindowSettings holds the port, the line settings and the remembered PINs. The header comment lists the keys the file accepts: port, baud, flow and pin.ADDRESS. The window is about to gain a zoom with Ctrl+plus, Ctrl+minus and Ctrl+0 steps. To survive a restart, that zoom needs a place in the struct and a key in the file. I add an int zoom defaulting to 1, note that its range is kMinZoom..kMaxZoom from window_layout.h, and document "zoom=2" with its range 1 to 6 next to the other keys.

The parser accepts exactly one digit inside that range and rejects anything else with a message. Its unknown-key message now names zoom too. The formatter clamps the value and writes it only when it is not 1, so older files stay unchanged. Tests should cover the round trip of each zoom, refusal of 0, 7 and "12", and that zoom 1 writes no line.